A `--watch` mode is coming: each port keeps programming every unit connected to it until the user stops it. Those units must still land in the record file, with the same fields and the same password hiding as batch units. Today only a planned batch unit can be recorded.

Today `Batch::recordUnit` builds the `RecordEntry` inline from batch state. It takes the port and lane adapter serial from `m_plan`, the operation text from `m_request.kind`, and the file from either the unit's file or `m_request.target`. It also stamps the current UTC time and masks any "Password=" value unless `recordPassword` is set. That ties recording to a planned `Unit` and to the private `Batch` class. Watch mode has no plan row per unit, so it cannot reuse any of this.

I'll lift the construction into a free function, declared in the header beside `ClassifyTransfer`. It takes only plain inputs, so any caller can fill it: kind, port, adapter serial, outcome, row, file, values, and the show-password flag. The header now includes unitrecord.h for `RecordEntry`. The caller picks the file (the file read into, or the configuration programmed or compared), and the function makes it absolute. An optional time lets a caller stamp the moment the transfer ended; an invalid time means now. That keeps the batch path exactly as it is. `recordUnit` becomes a single call, and the lock and failure handling stay where they are. Tests should pin down the password masking both ways, the absolute file path, the default versus explicit time, and that the operation and result words match `kind` and the outcome.